The emulator's --device-error option can only leave an open receipt open, or with "closed", close and count it before the error strikes. Real printers also count the receipt yet keep showing it open until the block is lifted, and only then drop it. The option should be able to reproduce that case so client recovery code can be tested against it.

Today ParseDeviceError handles the "closed" part of the --device-error argument by setting fault.documentClosed, a plain bool. StrikeDeviceError then either closes the receipt through CloseDocument or leaves it untouched. A bool can't express the third outcome: "gn" already reports the new number, but the status word still shows bit 1 set until the printer is unblocked, and the receipt is dropped on the first request after that. Rather than adding a second bool that could contradict the first, I'm replacing the field with a three-valued ReceiptOutcome. That way "closed" and the new "counted" are mutually exclusive by construction, which the usage text shows as closed|counted. If both are given, the later one wins.

The parser maps "closed" to Closed and "counted" to ClosedAfterUnblock, and the help text explains both. StrikeDeviceError passes a flag to CloseDocument that defers the visible close. CloseDocument and the unblock paths probably need a look so the pending drop is applied at the right request. The existing recovery tests have to switch to the enum. A new test should check, for error 48, that the "re" reply still shows the receipt open (80C30200) and that the receipt only disappears after the unlock is answered.